The NeckTurn GUI test does everything inline: it ramps a channel there and back in the sequence window, creates a third-person camera and a spot light, and shows the camera alone in the monitor. That makes the test long and hard to reuse for other joints or scenarios. I want those steps available as reusable parts of the fixture so that further tests can drive the same user flow. Also, the object panel now keeps its width beside the actor window, so the test should stop scrolling the inspector sideways to reach the edit button.

Today the single NeckTurn test body carries three long blocks. The first makes a new channel in the main sequence, picks the neck's path as its target, sets the time step to 250 and places two ramps: to 90 over the first second and back to 0 over the next. The second makes a third-person camera and a spot light from their containers' New commands and types look-at, angle and distance values into the inspector. The third opens the monitor, inserts the camera through the select-cameras dialog and shows that slot alone. None of this is tied to the neck in particular, but because it is inline, a second test for another element would have to copy all of it.

I plan to move each block into a protected fixture method: RampThereAndBack taking the sequence and the element path, NewCameraAndSpot taking the animation, and ShowInMonitor taking the animation and the camera. These steps use ASSERT_* macros, and gtest only allows those in functions that return void. So each helper returns void and hands back its result through a pointer reference: the channel, the camera or the monitor frame. The test calls each one inside ASSERT_NO_FATAL_FAILURE, so a failed step stops the test instead of running on with a null pointer. That is why the caller sets its pointers to nullptr first, and why a helper assigns its result only at the very end, after every fatal check has passed. Returning a pointer and asserting on it in the caller would split each check across two places. The void-with-out-parameter form keeps the assertions beside the steps they guard.

Moving the code changes how it is used in small ways. Inside the test the channel was a reference; it becomes a pointer, so the later cast of its default-analogue target goes through `channel->`. The modal script for the Insert dialog sat in its own inner block. Inside ShowInMonitor it can live for the rest of the function, and that should be harmless because script.Wait() has already returned. The camera name comes from the camera parameter rather than a local `orbit`, and the ramp's target-path check compares against the path parameter. The spot check still expects exactly one spot and two lights in total, so NewCameraAndSpot assumes a fresh animation with one existing light. I keep that assumption unchanged.

The separate fix is in the helper that clicks the inspector's edit button. It currently scrolls the tree's horizontal scroll bar to its maximum, because a narrow object panel used to hide the value column's right end. Now that the object panel keeps its width beside the actor window, the button should show with just scrollToItem. So I drop the horizontal scroll and the QScrollBar include, and change the comment to match. Keeping the scroll would hide whether the layout really leaves the button visible. Without it, the test itself checks that layout: the assertion that the button rectangle is not empty should catch a regression in panel width.

The refactor needs no other files, as far as I can tell. The fixture already has PickTarget, PlaceRamp, CommandOf, main and ws, which the helpers use directly.

The test's behaviour should stay the same: the same channel target, ramp offsets of 0 and 1000, the camera shown alone in the slot after the existing ones, then the playback checks on angle, head pose and monitor picture. What a run has to show is that the test still passes with the scroll removed. That confirms the edit button is reachable at the panel's natural width, and that a failure inside any helper still halts the test.